Pressing Enter or pasting text in a file that uses LF or CR line ends can add CR LF breaks, or whatever break the pasted text carried, to the file. A file that had one consistent kind of line end then quietly ends up mixed, and saving writes those mixed ends back to disk. What I want is for every break an edit inserts, whether typed, pasted or replaced, to use the line end of the line being edited. Mixed files must still load and save byte for byte, and undo must restore the exact original text.

Today ConvertBreaks keeps the first break of the inserted text exactly as it was written. The one exception is a lone CR in a buffer whose ends are not CR, which is converted. Every later break takes m_lineEndKind, the buffer-wide kind taken from the first line end seen by SetText, or CR LF for a new buffer. So pressing Enter, which sends "\r\n", in an LF file inserts a CR LF. In a mixed file, later breaks follow the first line rather than the line the caret is on. Replace with "\r\na\r\nb" into an LF file gives "one\r\n" followed by LF lines, so a single edit already produces two kinds of line end.

The fix is to convert every break to one kind, and to pick that kind from where the edit happens instead of from the buffer as a whole. I will write LineEndKindAt(line), which returns the line's own end kind. Only the last line can lack a line end, so when the line has none it falls back to the line before, and after that to m_lineEndKind, which still covers a buffer with no line ends at all. ConvertBreaks becomes static and takes the kind as a parameter. The special case for a lone CR goes away, because all breaks are rewritten, and that also means a lone CR can no longer merge with a following LF into a CR LF. InsertText has to clamp the position before it looks up the line. Replace uses the lower of startLine and endLine, clamped to the range of lines, because its arguments may arrive unclamped or reversed. The header comments need rewriting to match.

Tests should check Enter in LF and CR files, with and without a trailing break, through the view key table. They should check Enter on an open last line, which should pick up the previous line's end. They should check a paste with mixed ends into an LF line, edits on different lines of a mixed file, and a new buffer getting CR LF. After each edit, undo should give back the text byte for byte. The existing tests that expected the first break to be kept as written have to be updated.